After a sort, replacing the whole grid's contents (the cut or whole-replacement clear path) still lets the user "go back to the order before the sort". That restores an order that no longer relates to the new data. A whole replacement should drop any remembered pre-sort order.

ClearStep with How == 3 treats the operation as a whole replacement. It already clears W.Merges and resets each row's Marked flag and Ctls so the new content starts clean. It leaves W.HaveBase and W.BaseTainted alone, though. These probably record that a pre-sort base order exists and whether it has been invalidated. So after a replacement, the walk still believes it can return to an order captured from rows that have been thrown away. I'm adding both resets to the same clean-up statement that clears Merges. This keeps all "starts clean" state in one place, and I'm not touching the restore path itself. Clearing HaveBase should be enough to disable restoring. Resetting BaseTainted too avoids a stale flag if a later sort sets HaveBase again.

The How == 6 path returns early and is not meant to be a whole replacement, so it keeps its base order. The other modes (0 to 2) keep it as well. I still need to check whether paste or load paths that replace everything go through How == 3, or whether they need the same reset. A test should sort, do a whole replacement, and confirm that restoring the original order is no longer offered or does nothing. It should also confirm that a How == 6 clear after a sort still allows the restore.